Today a typed Responses answer (its output items, their content parts and its usage) can only be written by first building a json::Value tree through to_value() and then serializing that tree. The blocking reply that merges the answer with the request's extra members pays for that whole tree every time. I want these records to be written directly as JSON text. The text must match what to_value() serializes to, so merged replies stay the same byte for byte.

Right now ContentPart, ResponsesOutputItem and ResponsesUsage only have to_value(). It builds a json::Value object whose keys are kept sorted. Absent optionals are left out, and `content` is dropped when it has no part. I'm giving each record a write(json::Writer&) method that streams the same members straight into a Writer. Because json::to_string of the tree emits keys in sorted order, the writer has to emit them in that order by hand. For an item that means action, arguments, call_id, content, id, name, phase, role, server_label, status, type. For a part it is text, then type. For usage it is input_tokens, output_tokens, total_tokens, written through u64. A small write_text helper next to put_text skips an empty optional, so no null is ever written. The action is already a json::Value, so it goes through w.value(). I'm keeping to_value() as it is, since other callers may still need the tree. The header only forward-declares json::Writer, so the writer header gets included here.

The caller is a new merged_response_text overload that takes the typed response. It writes each own value, merges them with the extra members by key, and returns nullopt when the extra text isn't split. The tests should compare item.write() against the same sorted strings that to_value() yields for every item shape. They should pin a usage value of 4294967295 so the u64 path is covered. They should also check that the typed merge equals the tree-based merge across several extras, including ones whose keys collide with the response's own keys.